When the program cannot prepare its home folder at startup, the error box shows the folder's name in full. A very long path can widen the box past the screen and cut the text off at the edge. The message should fit on the screen, and the full text should still be reachable.

Right now RunApplication builds a critical QMessageBox with the problem text and only sets plain text format, so "<" and "&" in a folder's name show as typed. Nothing limits width. One long unbroken path is wider than the box's wrapping width and pushes the box past its limit, where the text is clipped. The other message boxes (Parms::ShowMessage, AskSaveBeforeClosing, TlxMain::ShowMessage) have the same pattern, so I am sending every one of them through a shared SetMessageText in ui_common. It shortens long pieces in the middle and drops lines from the middle when the text is too tall. It also keeps plain text, makes the text selectable, and puts the whole text under Show Details whenever anything is cut.

I construct the box with an empty text and then call the helper. That way the helper measures against the polished box's label font, and the plain-text format is set before any text goes in. Here that means adding the ui_common include. A test should pin down three things: a path with "<" and "&" shows as typed, a path longer than the box width comes out shortened with an ellipsis and fills the detailed text, and a short message leaves the detailed text empty.